On Windows, closing the app just drops out of a meeting: the room never sends its goodbye, so other participants keep seeing a ghost until they time out. Shutting down on Windows should leave the meeting properly, the same way it does when Qt's application quits on other platforms.

Right now zelvaro_view_controller_destroy just deletes the controller. On Windows the runner owns the top-level window and its own message loop, and it ends that loop itself. Qt's application therefore never quits on its own, and QCoreApplication::aboutToQuit is never emitted. Whatever hangs off that signal, including the room leaving its meeting, never runs. Destroy is the last point where the embedding side has control before teardown, so that is where I handle it.

Under _WIN32 I emit aboutToQuit on QCoreApplication::instance() through QMetaObject::invokeMethod. I do that rather than calling quit(), because there is no Qt event loop running for quit() to stop. After that I pump events for at most 300 ms so the goodbye has a chance to reach the network before the controller is deleted. This is a bounded wait, not a guarantee: on a slow link the message may still be lost. A test should check that destroying the controller on Windows makes the room leave its meeting. It should also check that other platforms keep their current behaviour. I still need to check that nothing connected to aboutToQuit misbehaves if it is later emitted a second time.